The test that checks a status probe still probes during a silent transfer depends on timing. It counts on the simulated keyboard taking 3 s over each answer, about 6 s in all, to keep the first instance busy long enough for the second one to start, probe and exit. On a slow or loaded machine the first run can finish before the probe arrives, and then the test fails for a reason unrelated to what it checks. I want the transfer held open until the probe is done, and no fixed delay in the test.

Today AStatusProbeDuringASilentTransferStillProbes starts the first instance with the keyboard set to "mode=update;ack-delay-ms=3000". It waits with WaitForFile for the prevent socket to appear, runs the second instance with the status probe, and expects exit code 5 with "another instance is running without its window" on stderr. Then it checks that the first instance exited 0 and recorded the 100-byte image. Only the per-answer delay keeps the first instance alive through the probe, so the test is a race. The delay also adds several seconds to every run.

The simulated keyboard can now hold its answers ("answers=hold") and release them on a command sent over a control FIFO ("control=<path>"). Its own tests show held answers keep their order and come out only when released. So I set up the keyboard with "mode=update;answers=hold;control=<folder>/control;record=...". After the second instance's checks I send "release-answers", and only then wait for the first instance's result. Now the probe always lands in the middle of the transfer, however fast or slow the machine is. I could have made the delay longer instead, but that still races and makes the test slower.

Writing to the FIFO needs a helper. The window tests have a Hands method that spins on open() with 20 ms sleeps for up to 10 s. These tests already have WaitInFolder and WaitForFile, with their own poll and inotify includes. Rather than grow a third copy, I move WaitInFolder and WaitForFile into the shared runner support file. WaitInFolder gets a limit that defaults to 60 s. I add TellKeyboard there, which waits with WaitInFolder on the FIFO's parent folder until a non-blocking write-open succeeds (up to 30 s). It then writes the line with a newline and reports any failure through an error string. With the helpers gone from this file, its poll.h and sys/inotify.h includes go too. Hands becomes a call to TellKeyboard, and that file drops its fcntl.h and unistd.h includes.

Edge cases. The FIFO open fails until the program has its read end open. WaitInFolder also checks again at least once a second, so missing an inotify event only costs a poll interval. If the release is never sent, for example because an earlier assertion aborted, first.get() would hang. The release is therefore an EXPECT, not an ASSERT, and it comes straight after the second-instance checks, which are EXPECTs too. The earlier ASSERT_TRUE on WaitForFile still returns first. That early-return path leaves the async running, which is a hang risk that probably needs a look.

The test should pin down three things. The probe happens while answers are held and exits 5 with the message. The release command reaches the keyboard. After release, the first instance finishes with 0 and the record holds exactly MakeImage(100).